PCM whose sample bits and container width disagree is not reliably converted. ALSA-style S24_LE files (24 bits in 4-byte containers, plain header) carry junk in the pad byte, and that junk must not reach the output. Packed containers such as 20 bits in 3 bytes, and WAVE_FORMAT_EXTENSIBLE headers with fewer valid bits than the container, also need consistent handling. The sample should be read from wherever the header places it, properly signed, and put out in the high bits. Otherwise these files play as noise or with wrong levels.

The ACM PCM path has to cope with three header shapes that all look like "PCM" but store the sample differently. A plain WAVE_FORMAT_PCM header can name a container one byte wider than its bits. ALSA writes S24_LE that way, with the 24 bits in the low three bytes and a pad byte above that may hold anything. A plain header can also use a container exactly as wide as its bits need, such as 20 bits in 3 bytes or 12 bits in 2, where the bits already sit high and should pass through as stored. WAVE_FORMAT_EXTENSIBLE instead gives a valid-bits count, and by that convention the sample sits in the high bits with padding below it. I want the conversion to honour all three and I want a test that pins each one down.

The risky case is the plain 4-byte container with 24 bits. If the code just widens the whole 32-bit container, the pad byte ends up in the sign and top bits. So the sample has to come from the low three bytes, get sign-extended from bit 23, and be shifted into the top of a 32-bit output. That gives 0x00123456 and 0xAB123456 both becoming 0x12345600. It gives 0x00800000 becoming INT32_MIN and 0x5A000000 becoming 0. I'll include a negative value with a zero pad byte and one with an 0xFF pad byte so that sign handling can't lean on the pad.

When the container exactly fits, nothing should be masked. 0x12345F in a 3-byte, 20-bit container comes out as 0x12345F00, with its low nibble kept, and the 2-byte, 12-bit case stays 16-bit with 0x8001 read as -0x7FFF. Extensible is the opposite: the header says how many bits are valid, so the bits below them are cleared. For 32 bits with 24 valid, 0x123456AB becomes 0x12345600. For 24 bits with 20 valid, 0x12345F becomes 0x12345000. The rule, then, is that plain headers trust the container layout and extensible headers trust valid bits. I'd rather test that rule directly than infer it from fixture files, because no fixture is likely to carry junk pad bytes.

For the test I'll build headers by hand. A small helper writes a mono 8000 Hz WAVEFORMATEX and, when valid bits are given, switches it to WAVE_FORMAT_EXTENSIBLE with cbSize set to kWaveFormatExtensionSize. The extension holds the valid bits, a channel mask of 4 and the PCM subformat GUID bytes. A second helper packs each value's low container bytes little-endian, opens a stream through the existing Open and ConvertWhole helpers, and reads the output back as signed 16-bit or 32-bit samples according to the stream's wBitsPerSample. An empty result on a failed open makes the comparison fail visibly instead of crashing.

Elsewhere, the classic formats, GSM among them, are meant to decode in process, with FFmpeg loaded only for files that need it, such as MP3. The comment on the GSM block-size test still credits FFmpeg's decoder for refusing 66-byte blocks. That refusal should still hold, but it now belongs to GSM's own driver, so I'll change the wording to say "its driver" and leave the test's behaviour alone. It's worth checking that the in-process GSM driver really does reject anything but 65-byte blocks, as the test expects.

I'm keeping this test at the ACM level, with no engine, so a failure points straight at the sample reader and not at buffering or playback.